A phone can send many links, and when the portals behind them stall, those transfers hold every connection libcurl allows. The desktop's own fetch and the update feed then queue behind them or fail. The user's own requests should always be able to get a connection, however many phone links hang. The update installer download should also have an overall time limit rather than none.

Today one engine serves the io_context, with one multi handle and one strand, so every Request competes for the same connections. total_timeout is handed to libcurl per hop, so time a hop spends queued for a connection behind stalled links is not clearly counted against the request. I want each Request to name which pool it draws on, with the others pool as the default so phone links need no change. The update feed opts into the user pool. A pool then becomes its own engine with its own connection limit, and a service holds both engines. I am not adding a priority queue inside one multi handle because libcurl has no such thing. Splitting the pools is simpler, and a flood on one side cannot touch the other.

total_timeout now counts from the call, with queueing and redirects included. The hop therefore carries a deadline instead of a millisecond value, and the engine has to expire the hop itself. The installer download gets settings.installer_timeout in place of none. Its stall_timeout stays settings.total_timeout. Shutdown has to cover both engines. A test should flood the others pool with stalling links and check that a user-pool fetch still completes in time.